Today, launching the app a second time on the same data folder opens another window, so two processes edit the same folder. Only one window should exist per data folder. A second launch on that folder should bring the existing window forward and then exit at once.

The host class keeps the options, automation channel, WebKitGTK engine and GtkApplication pointer. Nothing in it stops a second process from starting up against a data folder that another process is already using. Closing the window, "quit", end of standard input, SIGINT and SIGTERM are the only ways it ends. I want the per-folder lock and the "bring forward" signal kept apart from the GTK glue, in their own SingleInstance.h. The host then holds a std::unique_ptr<SingleInstance>, so the lock lives as long as the host does and is released when the host is destroyed. GtkApplication's own uniqueness is probably keyed on the application id and not on the folder, so it is not enough by itself.

The instance check should run before the engine and window are created. When it finds an owner, the process should signal that owner and return without building a UI. The owner must react by presenting its window. The header comment should state the rule. Tests should check three things: two launches on one folder end with one window, the second launch exits at once, and launches on different folders stay independent. A folder freed by a closed window should be claimable again.